The pixel test "more floats than the size stop at the size" passes only 4 floats to SetFloatArray for "Pair", which barely exceeds the parameter's size. It should pass a count well beyond the size, so the test shows that SetFloatArray really ignores everything past the parameter.

The case currently hands SetFloatArray four floats for "Pair": 0.2 and 0.4 first, then two 0.8 values. "Pair" is presumably a two-float parameter, and the expected pixel 0x336600 probably comes only from the first two values. With just two surplus floats, though, the test is weak. An implementation that writes a little past the parameter, for example by rounding a partial register up to a whole four-float vector, could land the overflow in padding and still produce the right color.

I'm widening the input to 20 floats: 0.2 and 0.4 at the front and 0.8 filling the other 18 slots via std::fill, which means adding the algorithm include. A count that size spills well past a single register, so any writes beyond "Pair" are far more likely to reach whatever the effect "PairAndTriple" lays out next (the triple, probably) and change the pixel. The array has to stay mutable for the fill. The expected color is unchanged, because only the first two values should count. It's worth a quick look at the effect source to confirm that the neighbouring parameter would actually affect the output.